The matcher test suite is slow. It builds its grey fingerprint pictures once per suite, but then nearly every test extracts minutiae templates again from those same pictures. Enrolment sets are rebuilt inside each test, and probe templates are extracted inside the loops. Extraction is the expensive step, so the suite spends most of its time redoing identical work. I want the suite to run noticeably faster. Every test must still check exactly what it checks today, with the same thresholds and the same per-case messages, so that no coverage is lost.

Right now the `Matcher` fixture's `SetUpTestSuite` renders five impressions for each finger in `kFingers` and stores their grey8 conversions in `grey_`. Templates come later. `enrolled(finger)` builds a fresh `std::vector<Template>` on every call by extracting the first `kEnrollPresses` pictures. The tests call `extract(grey(f, p))` inline: inside nested loops over fingers and presses, and again for references in the serialization, damaged-bytes and picture-size tests. `OtherFingersDoNotMatch` alone extracts every press of every other finger once for each enrolled finger. Extraction is deterministic for a given picture, so all of this is repeated work.

The simplest fix is to extract each plain picture exactly once, at the point where it is rendered. I'll keep a second static map, `templates_`, next to `grey_`. I'll fill it in the same loop by extracting `grey_[f].back()`, and clear it in `TearDownTestSuite`. A `plain(finger, press)` accessor returns a const reference into that map. Then `enrolled` no longer needs to copy anything. It can return a `std::span<const Template>` over the first `kEnrollPresses` entries. I prefer this to a per-test memo or a lazily filled cache. Those add bookkeeping and gain nothing, because every plain picture is used by some test anyway.

The span only stays valid while the vector it points into is untouched. Nothing writes to `templates_` between suite setup and teardown, so spans held inside a test body are fine. `best_match_score` now receives a span in most tests. In `EnrollingFromAnInvertedPictureWorksToo` it still receives a local `std::vector<Template>`, because that test enrols from inverted pictures that are not cached. I need to look at its parameter type. If it takes a span of const templates, both a vector and a span convert. If it takes a const vector reference, the span won't compile and I'll have to adjust the signature.

Naming the accessor `plain` collides with two locals called `plain`: the template in the inversion test and the int score in the uploaded-pictures test. I'll rename them to `original` and `untouched`. In the uploaded-pictures test the baseline score came from `extract(probe)`. I'll take it from `plain(2, 4)` instead, so I must confirm that `probe` there really is `grey(2, 4)`. If it is anything else, the baseline changes meaning. Tests that mutate a template still need their own copy. `DamagedTemplateBytesAreRejected` edits `outside.minutiae[0].x`, so `outside` stays a value `Template` that is copied from the cached one. Everywhere else a const reference is enough.

Anything derived from an altered picture still has to be extracted on the spot. This covers the negative in the inversion test, the uploaded and defective cases, and the inverted enrolment. Those inputs are not in the cache. The assertions themselves, their thresholds and their streamed messages stay as they are. Only where the plain templates come from changes. Other parts of the project are probably being sped up along with this, such as thinning and impression rendering, so the suite should gain from both sides.

No new test is needed, because the existing assertions already pin the behaviour. The point is that a cached template behaves exactly like a freshly extracted one. That holds as long as `extract_template` stays deterministic and does not depend on state left behind by earlier calls. If the suite still passes unchanged, with the same genuine matches, impostor rejections, inversion agreement and round-trip tolerances, the refactor has kept its meaning while cutting the extraction count.